The capture test for a device that vanishes mid-capture runs with a special spool slot size instead of the defaults, and it only checks that at least one frame survived. I want it to run with the ordinary spool configuration. It should then check that every whole slot written before the device disappeared ends up in the movie. A real capture with default settings must be known to keep what reached the disk.

Today the test starts the simulated device with "videoSlotSize=262144" as an extra setting and has the device reset after 12 frames. The comment says this makes each slot two frames, so anything captured before the reset is already on disk. It then accepts anything from 1 to 12 frames. That lower bound is weak: it would pass if the movie kept a single frame. The override also means the test never covers the slot size real captures use. The smaller-slot case is covered in a graph-level test, which sets its own small `videoSlotSize` in the limits.

I will drop the override and let the device run to 20 frames before it resets, still at realtime pace. With default slots, each slot holds eight DV frames. By then at least one whole slot should have reached the disk, so the movie must have at least 8 frames. It can have no more than the 20 the device sent. A partly filled slot at the moment of the reset may be lost, which is why the lower bound is one whole slot and not the full count. The exit code, the disconnection text, the movie existing and `ExpectFirstFrames` on the leading frames all stay as they are. I will also add a comment that explains the 8 in terms of slots.